The OMBA decoder test `DryStreamInRowOneFailsAtOnce` checks with a wall-clock timer that a dry stream in row 1 fails quickly. That check is flaky on slow or loaded machines, and it says nothing about why the decoder stopped. The test should instead check the decoder's own state: no line decoded and no runaway literals.

Right now the test starts a `std::chrono::steady_clock` before `begin({0xF8}, 64, 1000000, 1)`. It then asserts the error state, a null `GetLine`, and that less than a second went by before `EndPass` returns -1. The timer only stands in for the real property, which is that missing bits must not decode as an endless page of literals. It can fail on a slow build and still pass a decoder that does far too much work on a fast machine. The same timer checks are being replaced by work counts in the stroker and scan-converter tests, and dropped in the rasterizer tests, so this test should follow that approach.

I plan to cast `dec` to `const ES_OmbaDecoder*` and read its fields. I will assert `linesDecoded == 0` and `literalCount <= 1`. The first literal made of missing bits should end the first line, so no line is finished and no second literal is read. I use `<= 1` rather than `== 1` so the test does not depend on whether that first literal gets counted. The comment will say this, and the `<chrono>` include can go. I still need to check that `literalCount` and `linesDecoded` are reachable fields of the decoder struct.